The AV7420 headset screens in the main window are incomplete. The headset's voice control panel and the "magic" panel, referenced by the skin layouts as Voice7420Control and MagicControl, cannot be created by the main window's control factory, so those parts of the headset page come up empty. Headset notifications also have no route through the main window. The headset device code is also moving into its own subfolder next to the keyboard code. The window should build the headset panels and dispatch headset events like it does for the keyboard.

Right now CMainWnd::CreateControl maps skin class names such as DeviceOption, DeviceProfile, MacroControl and MpDevicePower to factory lambdas. The headset panels the skin uses for the AV7420 are not among them, so they never get built. In the constructor, feature handlers are set for Profile and Settings and m_keyboardRoutes.Register() wires up keyboard events. Nothing similar exists for the headset.

I will add two entries to the factory table, Voice7420Control and MagicControl, that construct CVoice7420ControlUI and CMagicControlUI, and include their headers from panels/. For routing, I will call HeadsetRoutes::Register(*this) in the constructor right after the keyboard registration. Unlike m_keyboardRoutes it is a static call that takes the window. That keeps headset dispatch out of CMainWnd and out of the constructor's growing list of lambdas. I prefer it to adding more SetFeatureHandler calls inline. I am not making it a member like m_keyboardRoutes because the headset routes probably hold no state of their own, though I still need to check that.

PelluxAV7420Device.h moves from devices/ to devices/headset/, mirroring devices/keyboard/. Every include has to follow, including the other source file that already includes it, and I still need to search the project for any stragglers. Registration order matters if both route sets react to the same notifications, so that needs a look. A test should load a skin that uses both new class names and check that non-null controls of the right types come back. It should also check that a headset notification reaches its handler once the window is constructed.